The game window opens at 640 by 360 by default, which is tiny on most displays, and the software-rendered picture can only be enlarged one way. Players want a sensible default window size that fills most of the screen, a real desktop-mode full screen they can toggle, and a choice of whether the enlarged picture stays crisp or is smoothed. The help text also never lists the keyboard keys, so players don't know the four players' bindings, how to pause, or what Escape does. The help should cover all of this, and the new option to pick the scaling filter should be validated like the others.

Right now usageText describes --scale only as "window size N times 640 by 360", and the Options default for scale is 1. The window-level struct treats scale as a plain multiplier. So anyone who starts the game without arguments gets the smallest possible window. Fullscreen is listed bare, with no word on what mode it uses or how to toggle it. The help ends with a controller section but never explains the keyboard, although the game has four players on four key clusters plus pause, Escape and the start key.

The sizing fix belongs mostly on the platform side, where WindowConfig learns that scale 0 means the largest whole multiple fitting 85 % of the display's usable area. On the command-line side I change the Options default to 0, update the help to say so, and adjust the test that pinned the default at 1. I keep the parser's accepted range of 1 to 8 for --scale. An explicit 0 from the user still makes no sense, and "auto" is simply the absence of the option. The platform reduces a scale that doesn't fit, with one warning, so users keep their explicit request without risk of an off-screen window.

For the filter I add --filter, taking either nearest or linear. If it is absent, Options::Filter stays Auto, which means nearest at whole multiples and linear otherwise. That is the right default once the window is resizable and letterboxed, because odd sizes look bad with nearest. I could have made it a boolean like --smooth, but an explicit pair mirrors --renderer and leaves Auto expressible as "no option given". Parsing copies the --renderer branch: it fetches the value, compares the strings, and otherwise returns bad(v, "one of nearest, linear") so the message quotes the offending word. Main maps the three Options values onto platform::ScaleFilter. The help states that the filter concerns the software picture.

The help text gains a keys block listing each player's walk, turn left, turn right and headbutt keys (arrows, w a d s, t f h g, i j l k). It also covers the title join/leave on headbutt, space to start, the P/Pause menu with R and Q, Escape going back or quitting, and F11 or Alt+Enter for full screen. The controller lines get matching notes on Start pausing and Back returning to the title from the pause. The --input key list adds escape, and I shorten "or a letter a-z" to keep the line width. All of this should be checked against the actual bindings and pause behaviour before shipping. I say the bindings are defaults and point to --controls.

Tests should pin down three things. First, --filter linear and --filter nearest set the field. Second, an unknown value like cubic fails with a message naming 'cubic'. Third, the no-argument default scale is now 0.